Dialogs are still described as binary resource templates that are parsed at run time: the font comes from a UTF-16 face name with an optional point size, and positions arrive as loose numbers. Dialogs should instead be declared directly in code as plain layouts that carry their own font and rectangles. The font and pixel conversion must read from that description and keep today's look: classic Windows sans faces shown as DejaVu Sans, sized in whole pixels. This makes dialogs easier to write, read and test.

Today `DialogFont` takes the whole `DialogTemplate`. It decodes `fontFace` from UTF-16 and swaps the classic faces (MS Sans Serif, MS Shell Dlg and the rest) for DejaVu Sans. It sets a sans-serif style hint and turns `fontPointSize` into whole pixels at the screen's dots per inch, clamped to at least 1. When the template has no size it falls back to a `DefaultPointSize` of 8. `DialogUnits::Pixels` takes four separate ints and clamps the width and height at zero.

With layouts declared in code, the font is its own small value: a UTF-8 C string face and a point size that is always given. The conversion should take only that. The optional size and the default of 8 then go, because the layout states the size. The face pointer may be null, so I turn that into an empty string rather than reading through it. An empty face is not in the classic list, so it gets the sans-serif hint and probably Qt's default family, which I should check. The obvious name for the new font type is `DialogFont`, which clashes with the function, so the function becomes `ToQFont`. `Pixels` should take a rectangle in dialog units. The dialog then converts `layout.rect` once and uses its size and top-left corner, instead of pulling x, y, width and height apart at every call site. The dialog class, its constructor, and the tests that built template bytes all move to the layout form.

Tests should pin down that an 8 pt font at 96 dpi gives 11 pixels. They should check that classic faces come out as DejaVu Sans and that a null face does not crash. Finally, `Pixels` must map a unit rect to the same pixels the separate-argument form gave, with negative sizes clamped to zero.